The console's dialog classes and their commands still carry Turkish legacy names such as FSifreSor, FYetkiSifresi, FSMSGOREV, FHakkinda, yetkiSifresiClick and sbGorevlerClick. Anyone reading or testing the code has to know what those abbreviations mean before they can tell what a dialog does. I want these types, their headers and the command functions to have English names that say what they are. What users see must not change: window titles, object names, button labels and status texts all stay as they are. The access-guard tests should keep passing against the renamed API.

Today the access-guard test includes "console/FSifreSor.h" and "console/FYetkiSifresi.h". It checks the prompt with qobject_cast<FSifreSor*> and FSifreSor::ask, and it drives the password command through yetkiSifresiClick. That free function builds an FYetkiSifresi dialog, runs it through MessageBox::exec, and on Outcome::Set writes a status text to OperatorPanel. The FMain test and the definitions setup code name FSMSGOREV, FHakkinda and sbGorevlerClick in the same way. None of these names tells a reader that the dialog is a password prompt, the access-password editor, the jobs editor or the About box.

The rename gives each a descriptive English name. FSifreSor becomes PasswordPrompt, FYetkiSifresi becomes AccessPasswordDialog, FSMSGOREV becomes JobsEditor and FHakkinda becomes AboutDialog. The free functions become editAccessPassword and openJobsEditor. These names match wording the code already uses: the header comment talks about the "access password", FMain has setJobsEditor, and the translation keys are named like Text.AccessPassword. Each header moves to a file named after its class.

One alternative would be a thin compatibility alias that keeps the old names around. I don't want that, because the point is that readers stop meeting the old names. Every call site is in this project, so I can update them all at once.

The object names must stay as they are. AccessPasswordDialog still calls setObjectName("FYetkiSifresi"), and the tests find child widgets by their object names: EditMevcut, EditYeni, EditTekrar, btnKaydet, btnKaldir, btnVazgec and LblHata. The window title "Şifre Sor", the 344 by 159 size check, and the status texts such as "Yetki şifresi kaydedildi." must also stay the same. Only the C++ identifiers change; the widget names and the translated strings do not. Renaming the object names would break the tests and probably any lookups by name elsewhere. The Outcome enum and its values stay unchanged.

Several places need updating. These are the includes and call sites in the definitions setup (setUpGuard and setUpDefinitions), the FMain test's dialogsHaveNamesAndTitles and aboutShowsWhereThingsAre, and this access-guard test. I also need to rename the source files and update the build lists. The PasswordPrompt, JobsEditor and AboutDialog sources need the same treatment, and I still need to check them.

For the tests, the access-guard suite keeps its behaviour checks and simply switches to the new names. promptLooksAsDesigned should still confirm that the shown dialog casts to PasswordPrompt and that PasswordPrompt::ask returns "abc". passwordSetChangedAndClearedByCommand should still set, change and clear the password through editAccessPassword, check the stored hash each time, and check that the plain password never appears in the ini file. commandRefusesBadInput should still leave the hash unchanged and the status texts empty.